When the program is stopped by SIGTERM, SIGINT or SIGHUP (for example a kill, Ctrl+C in the launching terminal, or the terminal closing), it dies without going through the normal exit path. The directory is then never released. A termination signal should end the run the way Exit does. That includes the case where a message box or the About box is open, so the directory is always released.

InitInstance creates the CArbolixDlg, calls doModal, and only after that returns does it call ReleaseDirectory, which frees the buffers and calls an_exit. A termination signal kills the process while doModal is running, so that cleanup is skipped. I want the signal to come back into the event loop as an ordinary close of the main window, so doModal returns and the existing cleanup runs. A scoped tk::TerminationSignals object is created before doModal, and its terminationRequested signal is connected to a lambda that closes the main window. Calling ReleaseDirectory from inside a signal handler is not the route. The release has to happen once, in one place, after the loop ends.

The tricky case is a modal box over the main window, such as a message or the About box. Each one runs its own loop, and closing only the main window would leave the program waiting on the operator. So I dismiss active modal widgets first: reject them if they are QDialogs, otherwise close them. I stop when I reach the main window or nothing is modal, and I cap the loop at 8 so a widget that refuses to close cannot spin it forever. A close during the tree population is probably already held until filling finishes, but that needs a look. Tests should cover a signal with no box open, with a nested box open, and during the fill, checking each time that ReleaseDirectory runs.